The status bar's grid switch toggles the work area's grid flag, but the drawing view never paints a grid. Turning it on changes nothing on screen, so users cannot snap by eye or judge spacing. The view should draw the grid the work area describes whenever the switch is on, using the work-frame colour. For a rectangular grid that means lines at the x and y spacings measured from the page corner. For a radial grid it means rays at the angle step and rings at the radial spacing about the origin. With the switch off, nothing should be drawn.

Right now CKorvelView::DrawWorkArea takes the page box from the work area, builds the five corner points and draws the page outline as a polyline in global->m_crWorkFrame. That is all it draws. The work area already holds the grid settings: m_bGridOn, m_nGridType with its rectangular and radial kinds, the dx and dy spacings, the angle step, the ring spacing and the origin choice. The ID_VIEW_GRID command flips m_bGridOn, but nothing reads that flag when painting. So the missing piece is in drawing, not in the state or the command.

I'll put the grid drawing in a free function, korvel::DrawWorkAreaGrid, in its own WorkAreaGrid unit. DrawWorkArea calls it with the DC, the looker, the work area and the frame colour, just before it draws the outline, so the page border stays on top. I could have written the loops inline in DrawWorkArea, but keeping them separate keeps that method short and lets the rectangular and radial paths be written and read apart from the view class. The function should go through the looker's world-to-screen mapping, as the outline does, so the grid pans and zooms with the picture. It should do nothing when m_bGridOn is false.

There are edge cases to watch. A zero or negative spacing must not loop forever, so the function should bail out in that case. Rectangular lines have to start at the page corner and stay inside the page box. The radial grid needs rays at every multiple of the angle step around the full circle, plus rings out to some bound tied to the page. Rings should probably go out to the farthest page corner from the origin. When zoomed far out, the grid can get dense enough to fill the view, so it may be worth skipping it once the screen spacing drops below a few pixels. I still need to check how SetOrigin's argument picks the origin point.

The test should drive the feature the way a user does. It sends ID_VIEW_GRID to the frame, checks that m_bGridOn matches, redraws, and probes the screen image. The rectangular row sets dx 10 and dy 20. The probes expect grid colour at (50, 135) and (35, 140) but not at (35, 150) or (105, 150). The radial row uses a 30 degree step and 20 unit rings. It expects colour on rays at 30 and 60 degrees and on the ring at radius 120, and none at radius 130 off a ray.

Every probe must also show no grid while the switch is off. That proves the drawing follows the flag and isn't a permanent background. After each row the test toggles the grid back off, so the next row starts in a known state. ShowsNear allows for a pixel of rounding in the mapping.